When a ".FNC2" parameter file that was cut short opens in the editor, it loads only the codes it still holds and gives no warning. A plain Save then writes that shorter set over the file, and the rest is lost. Opening such a file should tell the user it is incomplete, and Save should ask for a name instead of overwriting the file silently.

srvPrd_Para_Rd reads a ".FNC2" file only as far as it goes and returns success, so a caller cannot tell a whole file from a truncated one. CPrmEditDoc::OnOpenDocument marks every opened document as saved, and a later Save writes over the original. I want a separate public check declared next to srvPrd_Para_Rd rather than a new error code from the reader. A cut file should still open with what it has, and existing callers of the read would break if it began failing. The check uses the header's rule that a ".FNC2" code list is whole only when it ends with "[FNC_END]".

The check returns 1 when that end line is reached. It returns 0 when the text runs out, or when an empty line ends the list before the marker. A ".FNC" file has no end line, so it always counts as whole. Otherwise it passes on the status from srvPrd_File_Chk, returns -5 for a file of another kind, or -3 when the file cannot be opened. Tests should cover these cases: a cut at a line boundary, a cut in the middle of a line, a file with only the header, one with header and heading but no codes, one where the marker is replaced by a blank line, a missing file, and a ".SET" file. The document should show kTxtFileCutShort, leave the saved flag false, prompt for a name, and leave the cut file untouched.